The track bar has no LineSize or TickStyle properties. Forms that set them, such as the gradient editor's two track bars with TickStyle tsNone, cannot be expressed. Those bars still show tick marks under them. An arrow key always moves the thumb by the toolkit's default step rather than a chosen amount. The track bar should accept LineSize, the distance an arrow key moves the thumb, and TickStyle, with the values tsNone, tsAuto and tsManual, so that these forms load and look as designed.

Today TTrackBar declares Frequency, Orientation, PageSize and Position. CreateWidget forces QSlider::TicksBelow on every slider. UpdateWidgetState pushes range, page step, tick interval and value, but it never sets a single step. So a bar cannot hide its ticks, and the arrow-key step is whatever QSlider defaults to.

I will add two stored fields with getters and setters: lineSize_, defaulting to 1, and tickStyle_, defaulting to tsAuto. Both get registered in DeclareProperties with those defaults, so that unset properties behave as before. Following SetPageSize and SetFrequency, each setter stores the value and calls UpdateWidgetState. LineSize is clamped with std::max(v, 1) so the step is never zero. The tick position then moves out of CreateWidget and into UpdateWidgetState, because it now depends on state that can change after the widget exists. I map tsAuto to TicksBelow and everything else to NoTicks. I am not keeping a list of manual tick positions, so tsManual draws nothing, the same as tsNone. The header comment on the new enum has to say this plainly. The header also needs the enum declared next to TTrackBarOrientation, plus the two accessors and fields.

For tests, the gradient editor is the real consumer. Its TrackBar1 and TrackBar2 should read back TickStyle tsNone, Frequency 50 and range -300 to 300. A direct test could also check that LineSize reaches the slider's singleStep, that a non-positive LineSize becomes 1, and that switching TickStyle toggles the widget's tick position.